When a table walk is split into parts that run side by side on twin sessions, closing the main session does not stop those parts. The twins keep talking to the switch and the close does not cut them short. When a part fails on a twin, the main session's last failure also does not say why, so the caller sees a failed walk with no reason attached. Closing a session should end every walk in parts that it started. A walk that fails on a twin should report that twin's failure as the main session's own, so error messages stay meaningful.

Today Twin() is const and only builds a fresh CCommonSnmp from this session's settings. The new session has no link back to the one that made it. Close() sets done_ when idle and aborts the transport if a step or a synchronous request is in flight, then waits up to timeoutMs_ + 1000 ms. It touches nothing but its own session, so twins running parts of a walk go on after their origin is closed. The table walk also records only a status per part. Any SnmpFailure the twin knew is lost when the part ends.

I will give the origin a shared group object holding a mutex and a list of raw twin pointers. Twin() creates the group on first use, points the twin's twinOf_ at it and registers the twin, so it can no longer be const. Close() then closes every registered member under the group's mutex. A twin's destructor removes itself from the group under that same mutex. That way a twin destroyed before or during the origin's close never leaves a dangling pointer. I use shared ownership rather than a raw back-pointer to the origin because the origin may die first, and the twin must still be able to unregister safely. Closing twins under the lock is acceptable as long as a twin's Close() never needs that group's mutex. It only would if it had twins of its own, which this path does not create.

For the failure, I add NoteFailure(), which sets lastFailure_ and lastFailureText_ under lock_ and clears the text for SnmpFailure::None. The table walk should call it when a failed part ends the walk. Tests should check that closing the origin aborts a twin's in-flight walk, that destroying a twin before the origin closes is harmless, and that a part failing on a twin shows up in the origin's LastFailure().